InstanceContext has two set_log_sink overloads. The one-argument form only forwards to the two-argument form with Trace as the lowest level, so they duplicate each other and their comments. I want one entry point, with existing one-argument callers behaving exactly as before.

Today the header declares set_log_sink(LogSinkFn) and set_log_sink(LogSinkFn, LogLevelEXT lowest_shown). The one-argument definition does nothing but call the two-argument one with LogLevelEXT::Trace, under the same write lock of log_sink_mutex_, where a null sink becomes discard_log_message. That overload exists only to supply a default value. I fold it into one declaration whose lowest_shown defaults to Trace, and I delete the forwarding definition. I pick this over keeping both overloads because it leaves one comment to maintain, and because the default now sits in the signature, where readers look for it.

Call sites like set_log_sink(fn) still compile and keep the Trace threshold. Passing null still selects the discard sink. One edge case needs checking: anything that takes the address of set_log_sink and relies on the one-argument signature will no longer resolve, so those uses still need a look. A test should confirm that a sink set without a level receives Trace messages and that a null sink shows nothing.